The text-loading benchmark hands its content straight to the line indexer. A real scan does not do that: its text first goes into a spill and is sealed, and past a memory limit the spill moves the text to a file. So the measured indexing time and the memory per byte do not match what users actually get. The benchmark should follow the scan's path and report on that basis.

Right now the `text` benchmark starts a worker thread that calls make_text_block(std::move(content)) directly. It times that call as the index build, then measures RSS per MiB and the UI stall while the block is inserted. A scan delivers its text through vesmar::spill<char>, which seals the bytes and, for large inputs, puts them on file rather than in memory. The benchmark never goes through that path, so the spill's copy, any write-out, and file-backed bytes never appear in the timing or in the VmRSS delta.

On the worker I'll create a spill<char>, append the content, and build the block from bytes.seal(). I need to free the original string with a swap against an empty std::string, because clear() keeps its capacity, and the per-byte RSS figure should only count what the block holds. Inputs that go past the spill's memory limit will be file-backed, so their RSS per byte should drop.

The printed label should say the text was spilled and indexed as a scan's text, so the reported time is read correctly. I still need to check that make_text_block accepts whatever seal() returns. The stall verdict of 50 ms or less stays the same.